Every side-format reader (BIN, QFIT, ASC, BIL, SHP, DTM) currently needs three hand-written companion classes: a rescale one, a reoffset one, and one that does both. The factory that opens side readers has to name all four classes for each format. That is a lot of near-identical code, and adding or fixing a format means touching four classes. I want the rescale and reoffset behaviour to be written once and shared by every format, so that a format only provides its plain reader. Opening any of these formats with any combination of rescale and reoffset must behave exactly as it does now.

In `open_side`, the helper `variant` takes four template parameters: the plain reader and its rescale, reoffset and rescalereoffset subclasses. It picks one from the two flags. Both flags set builds the combined class with the three scale factors followed by the three offsets. Rescale alone passes the three scale factors. Reoffset alone passes the three offsets. Otherwise it builds the plain reader. Each case of the switch for BIN, QFIT, ASC, BIL, SHP and DTM spells out all four class names. PLY builds only `LASreaderPLY` and has no variants.

The duplication comes from the per-format subclasses themselves. They probably all do the same thing: store the target scale or offset and adjust the header and point quantization after the base reader opens. Since that logic does not depend on the format, I want to write it once as class templates parameterised on the plain reader. I'll call them `LASreaderRescale<Plain>`, `LASreaderReoffset<Plain>` and `LASreaderRescaleReoffset<Plain>`. `variant` then needs only `Plain` and builds the wrapper from it. Each switch case shrinks to `variant<LASreaderBIN>(...)` and so on. I prefer this to the existing four-parameter template, which only hides the repetition at the call site. The twenty-four classes would still exist, and every new format would still need three of them.

The templates have to keep the constructor shapes the factory already relies on: three doubles for rescale, three for reoffset, and six (scale first, then offset) for both. The dispatch order must not change either. The combined case is tested first, then rescale, then reoffset, then plain. Each template has to derive from `Plain` so the result converts to `std::unique_ptr<LASreaderSide>`. Each one also needs `Plain` to be default-constructible, which `make_unique<Plain>()` already assumes. I still need to check whether any plain reader takes constructor arguments, and whether any of the old subclasses overrode something format-specific. If one did, that behaviour has to move into the plain class or into a hook the template calls. PLY stays outside `variant`.

Beyond this file, the old per-format rescale and reoffset classes should be deleted from their headers and sources, and the new templates placed where this factory and the readers can both see them. Any other code that names the old classes directly needs a search. Tools or bindings that construct them outside the factory would otherwise break.

A test should open each of the six formats under all four flag combinations with distinctive scale and offset values. It should check that the header reports the requested scale and offset, and that decoded point coordinates match the results of the old classes. It should also confirm that PLY still opens as a plain reader, and that with neither flag set the header keeps the file's own quantization.